When a batch run finishes, nothing is left to show what happened. The status bar only names the row that is running, and once the run ends there is no record of which rows succeeded, which failed, or when. Users want every run written to a report file in the settings folder that they can open later. They also want the status bar to say how the run went when it ends.

Today startUp hands the runner a progress sink through setProgressSink. It is a lambda that pushes text into pane 3 of the status bar with SB_SETTEXTW, then calls UpdateWindow, because the thread blocks right after. That is the only outlet for run events. Nothing is kept. I want a recorder that sits between the runner and the outside world. The runner tells it about every row, and the recorder both writes the report and drives the status pane.

So startUp builds a RunReport on app.files at the settings-folder path for kRunReportFileName. It builds a RunRecorder over that report, app.clock and the moji type, and installs the recorder as the runner's observer with setObserver. The existing status-bar lambda moves onto the recorder's setStatusSink unchanged, including its UpdateWindow call.

I make the report and recorder unique_ptrs in AppState because the settings folder is only known at start-up. The recorder also needs a clock, so AppState gains a WinClock. Write failures must not break a run, so the recorder records them and the main window's timer step asks takeWriteFailure after each tick to show a message.

currentDirectory comes out of the anonymous namespace, probably because another file needs it now. Its callers still need a look.

Tests should pin down a few things. Each row gets one report line with its time and outcome. The final status text sums up the run. A failed write is reported exactly once.